A project file can carry an addressee name with a zero byte inside it. When such a configuration is written to the device image and read back, the bytes after the zero are taken as further records. The later addressee names and the interval table description come back wrong or go missing. The name should simply end at the zero byte, and everything after it should round-trip intact.

Names seem to sit in the image as zero-terminated text. So a zero inside a std::string name closes the record early, and the leftover bytes (here a 0x07 and "zz") are probably read as the start of the next record. That shifts or drops the second addressee and the interval description. Refusing the configuration outright seems too harsh for a name. The device could never show anything past the zero anyway, so the consistent fix is to write each name only up to its first zero byte. Then the image holds exactly what the reader will take back. I still need to confirm where the name bytes are written, and whether every name kind goes through the same path, so that descriptions are covered too.

For the test, I'll extend ImageRoundTrip. It uses two NamedAddressee entries: the first has a name with an embedded zero and trailing bytes, the second has a Cyrillic name, and the interval table of the first loop gets a custom description. After WriteAndRead, the test checks that there are still two addressees, that the first reads back as just "A", and that the second name and the table description are unchanged. That is what proves nothing after the zero leaked into the record stream.